Picking a large local folder is slow. The tab lists nothing until every JPEG's size and date has been read. Each new folder's results are also added to whatever the list already shows, so rows from an earlier folder can stay behind. Listing should come back quickly, with the file details filled in only when a row is actually shown or used. A finished scan should show exactly the newly chosen folder's files.

Right now `MyFindFile_CL::on_file` calls `local_image::make_item` with the creation date for every file it meets. That means the scan reads each file's details before a single row appears. When the walk finishes, `load` hands the items to `append_records`, which adds them to the existing rows instead of clearing them. Search tabs are also moving to a reload that keeps the current list until the new search delivers. With that in place, the folder tab has to replace the rows itself, or old folders pile up. So I'm switching to `replace_records`. An aborted walk still lists nothing, so a newer folder or a closing window takes over cleanly.

To make the scan cheap, the finder will only check the extension and push a named item. The heavy read moves to a record filler that the list box calls when a row is first painted or used. I register it in `create` right after the base class builds `list_`, guarded for a null list. The filler, `complete_record`, recovers the folder by cutting the title plus one separator from the end of `localPath`. If `localPath` is no longer than the title, it returns early and does nothing. If `make_item` fails, the named record stays as it is rather than being removed.

The `MainWindow_CL*` parameter of `create` becomes `TabHost*` to match the base classes. Tests should check three things. Rescanning a folder shows only that folder's files. An aborted scan leaves the rows untouched. Painting a row fills in its size and creation date, and a file that can't be read keeps its name-only row.